The front panel identifies each tube with a panel-only kind that lumps the five machine registers and the store rows into one list. A register display call can therefore be handed "Store" and quietly do nothing. The hint text, the form that builds the tubes, the developer form and their tests all carry this duplicate naming alongside the machine's own register type. I want tubes to be known by the machine's own register, with store tubes marked simply as "not a register" and placed by their row. Register display should then accept only real registers. Every hint should read exactly as it does today.

Today `TPanelTube` has six values: `Scr`, `Ord`, `Multr`, `Multd`, `Acc` and `Store`. `TubeHintText` switches on `Hint.Tube`, sending the three arithmetic registers to `RegisterText`, formatting the SCR word as an integer and the order tank word as an order, and sending `Store` to `StoreText`. `MakeTube` in `TEdsacForm` files a tube under `FStores` by row when the kind is `Store`, and otherwise under `FRegisters` indexed by the enum's value. Both `ShowRegister` overloads guard against `Store` with an early skip. This means the type admits a value that those functions are written to ignore.

The root of the awkwardness is that `Store` is not a register at all. It is the absence of one, with a row number carried alongside. The machine side already has a register enumeration, probably `TRegister` with `rgSequenceControl`, `rgOrderTank`, `rgMultiplier`, `rgMultiplicand` and `rgAccumulator`. I can use that directly. The tube's identity becomes `std::optional<TRegister>`, where empty means a store row and `Row` says which one. `ShowRegister` can then take a plain `TRegister`, and the `!= Store` guard disappears because the bad call can no longer be written. I considered keeping `TPanelTube` and mapping it to `TRegister` at the boundary, but that keeps two names for the same five things and still leaves the meaningless `Store` case in `ShowRegister`.

`FRegisters` is indexed by `static_cast<std::size_t>` of the register. I need to check that `TRegister`'s underlying values are exactly 0 to 4 and that both forms size `FRegisters` to match. If the machine enum has more members, or a different order, the array size or indexing must follow. In `TubeHintText` I test for an empty optional first and return `StoreText`, then switch over the dereferenced register. The trailing `return {}` stays for any value outside the listed cases.

The `TTubeHint` struct field changes from `Tube` to `Register`, still first in the aggregate, so the brace initialisation in the `MakeTube` lambda keeps its shape. The lambda captures the optional by value. The form's `CreateTubes` passes `std::nullopt` for each store row, and the developer form's local `Register` helper takes a `TRegister`. Any other caller of `ShowRegister`, probably in the code that pushes machine state to the panel, must switch to the new enum. I still need to look for those.

In the hint-text tests, the `Text` helper's first parameter becomes `std::optional<TRegister>`. Store cases pass `std::nullopt` and register cases pass the matching `rg` value. The expected strings should not change at all. These include the long-tank pair at row 3 reading word 38 and word 39, the order tank showing "A 5 L" under the first initial orders, SCR at 1023, and the accumulator and multiplier integer/fraction readings. The out-of-range checks must still give empty strings: store indices -1, 2 and 3, index 1 on one-word order and SCR tubes, and an empty multiplicand.

The form test that pairs each register with its widget name should use `TRegister` too. It pins down that every register tube reaches the hint handler with the right register and that store tubes arrive with an empty register and their row. Together these tests hold behaviour fixed while the type underneath changes.